When the analysis is printed to a PDF, the print dialog only asks about the chosen name, such as "analysis.pdf". That file is never written. The pages go to numbered files beside it (analysis-01.pdf, analysis-03.pdf and so on), and any numbered files left from an earlier printout are overwritten without warning. The user can lose last week's pages without knowing.

Before any numbered file of the set is replaced, the program should ask once for the whole set, with "No" as the default answer. The question should name the folder, say how many files exist and list them. Answering No must leave every file and the ticked boxes as they were.

Today the analysis printout handler builds a `PrinterJobs` on the printer and prints whatever boxes are ticked. Afterwards it clears and disables the boxes. For a PDF target the pages become numbered files derived from the chosen name. The overwrite question the print dialog offers concerns only the chosen name itself, which `SetUp` never writes. So nothing ever asks about the files that actually get replaced. That gap is the cause: the real outputs are never checked against what is already on disk.

I want a single yes/no question, asked before anything is written, covering every numbered file of the set that already exists. Asking once per file would be tiresome for a long printout. Quietly picking a free name would surprise someone who expects the files under the name they chose.

In the diagrams form I plan a helper, `MayReplaceNumberedFiles`. It takes the list of existing numbered files, presumably from something like `jobs.existingNumberedFiles()`, and returns true at once when the list is empty. Otherwise it shows a `MessageBoxA` with `MB_YESNO` and `MB_DEFBUTTON2`. The message text gives the native-separator folder, the count and up to five file names, followed by "…" when there are more.

The printout callback then has to report whether it ran, so it returns false on No and true at the end. The report service's callback type and the code that clears the boxes need a look so that a false result leaves the ticks in place. That is the "choice stays for another name" behaviour.

The edge cases belong in the test:
- "analysis-old.pdf" matches the glob but is not of the set, so it must neither be counted in the question nor touched.
- "analysis.pdf" itself must keep its content.
- The existing files are 01 and 03 with 02 missing, so the count reads 2 and the list is exactly "analysis-01.pdf, analysis-03.pdf".
- On No, both old files keep their text and CheckBox4 stays checked.
- On Yes, exactly one question has been asked. The old pages now start with "%PDF", there are at least four numbered-glob files, and the box is cleared.

I also check the flags: the low nibble is `MB_YESNO` and `MB_DEFBUTTON2` is set. The English text is pinned with language 1.

Other tests are affected as well. The basic print test should now assert that no message appeared, since no file of the set was there to replace. `FilesThatDoNotFitAreNamedAndTheEarlierOnesStay` prints a second time over files from its first pass, so it will now meet the question. It needs an `IDYES` queued in `messageAnswers`, or the empty fake answer would probably stop the printout before it reaches the full-disk failure it is meant to exercise.